Velquist only reaches pages over plain HTTP, yet the ranking run still treats search engines that are only reachable over https as if they were ordinary ones. This covers an engine whose address is https and one whose server answers with a redirect to https. The run should never send a request to the https address. Such an engine should show Failed, and the completion box should name the address and explain that https cannot be reached, so users understand why the engine gave no result.

A ranking run sends one GET per engine and per page, then fills in a status cell for each. When no engine can be searched, the completion box lists a reason for every engine. An https address is the case to handle here. I need a request never to go to an https address, and I need a 301 whose Location points to https to end that engine's fetch instead of being followed. The same reason text is used in the submission scheduler report and in the page fetch box, "an https address; Velquist reaches pages over plain HTTP only". So the ranking path should build its reasons from the shared fetch failure text and not invent its own wording. Alpha Search's reason names the https address directly. Beta's reason reads "the server moved the page to …", followed by the same tail.

The test for the ranking window should pin several things down. The loopback server redirects every request to https on its own host and port. Alpha's engine address is that https URL, and Beta is plain. Both cells in column 3 must read Failed. Exactly one request must arrive, Beta's "GET /beta/1?q=web+tools HTTP/1.0", which proves nothing was asked of the https address. The single box must read "No engine could be searched…", with both engine lines joined by CRLF in engine order. No report should be offered, because no engine succeeded. Case-insensitive "HTTPS" schemes are already covered by the other tests, so one case is enough here.